When one payment pays the same document from more than one account, the document's amounts are added into a single record. The amount is read as a binary floating-point number and rounded to cents. Large amounts or amounts with more digits can then come out slightly wrong, so the summed value in the record may not match what was paid. The amounts should be read, added and written back exactly to the cent, in the same text form as the rest of the output.

Today `centavos` swaps a comma for a point, parses the text with `toDouble`, multiplies by 100 and rounds with `qRound64`. `PAGAMENTO_EMPENHO_DOCUMENTO` adds those integers and writes the total back as `double(total) / 100.0` formatted with two places. Every amount passes through a double twice. That is exact only while the digits fit, and the way the text is cut to cents (rounding versus truncating) isn't the one the record's own formatting uses. Other places in the project are moving off doubles onto the exact `Decimal` type, so I'm using it here too. I won't just harden the integer path, because that would keep a separate rounding rule.

I'll have `centavos` return a `Decimal` taken from what `Ret(u"V", …, 2)` produces. That way the value matches exactly what the record writes for two places. Because `Ret` expects the comma, I turn the point into a comma first, which is the reverse of what the code does now. The total is then written with `total.texto()`. I dereference the optional from `deTexto` without a check, so I need to confirm `Ret` always yields parseable text, including for an empty or odd `PGTODOC_VALOR`. A test should merge two records whose amounts have many integer digits and a third decimal place, and it should check that the stored `PGTODOC_Valor` text is the exact sum.